The date page only adds days to a starting date. People also need "one month from" and "one year from" a date, and today they have to count the days themselves, which goes wrong at month ends and leap days. The page should let the user choose days, months or years. A month or year should land on the day of the same number, or on the month's last day when that day does not exist, and be marked the same way a sum of days is. Separately, typing a bare "-" or "+" while entering a count now shows an error. It should simply be treated as a number that is not finished yet.

Today ComputeDeadline takes a start date and the count text and always adds calendar days. It reads the count with ReadDayCount and then adds it in 64-bit Julian days through a local ResultDate helper. That helper rejects an invalid start and any result outside EarliestCalendarDate to LatestCalendarDate. Nothing else about the period can be expressed. Any text that does not parse, including a lone sign, comes back as Failure, so the page flags an error as soon as someone starts typing a negative count.

For months and years I don't want a second date adder. Adding months has to clamp to the month's last day: 31 January plus one month is 28 February, or 29 February in a leap year. That logic probably already exists where the statutory deadline is computed, as a PeriodEnd taking a PeriodUnit. So I'll have the header include statutory_deadline.h, give ComputeDeadline a PeriodUnit parameter that defaults to Days, and call PeriodEnd in place of ResultDate, which can then go. Keeping Days as the default leaves existing callers and the countText tests unchanged. I'll check that PeriodEnd handles days exactly as ResultDate did, including the 64-bit arithmetic and the calendar range, so the existing range tests still hold.

For the lone sign I'll add a Kind::Unfinished. It means the same as Nothing for the page: keep what is shown. The check skips leading blanks and then asks whether exactly one character is left and that character is '+' or '-'. That means "-", "+" and "  -" are unfinished, while "- " and "a-" stay Failure. Those are the boundaries the tests should pin. I'll also carry the parsed count in the outcome, zero unless the kind is Result, so the page can use the number it actually read.

Edge cases for the units mostly concern range and overflow. Adding one month to 15 December 9999 must fail rather than wrap around. Going back one month from 1 October 1752 lands before the earliest calendar date and must fail too. Years multiply the count by twelve months somewhere inside PeriodEnd, so counts of 2147483647 and -2147483648 years have to come back as Failure instead of producing a wrapped date. A year from 29 February 2024 should give 28 February 2025, while four years should give 29 February 2028. The year boundary also needs a row: 15 November 2026 plus three months is 15 February 2027.

The test gets a periodUnits data table with columns for start, count text, unit, expected date and mark text, where an invalid expected date means Failure. For each valid row it checks the date, its DateText, the mark from the same weekend and holiday rules (for example "假日 " on 28 February 2026), and that count equals the text's integer value. PeriodUnit needs Q_DECLARE_METATYPE to go in a data column. In countText I'll replace the lone-minus Failure row with the unfinished rows and their failing neighbours, and also assert that count equals the day count for every Result row.

Outside this file, the page needs a unit chooser that triggers a recompute when it changes. It also has to treat Unfinished the way it treats Nothing. The header comment should describe the units and the Unfinished case.